Writing a whole file (for example with StringToFile) through a file beside the target and renaming it over the target breaks things that name the old file. A symbolic link becomes a plain file. Hard links no longer share the data. The owner and group are lost. Writes fail where the folder is read-only even though the file itself is writable. The write should keep what the name stands for, and it should behave like opening the file for writing would.

Today WriteBeside makes a sibling temp name next to the native path and lets the writer fill it. It copies the permission bits over and renames the temp file onto the name. A link at that name is replaced by a plain file. Other hard links keep the old bytes. The owner changes to whoever ran the write. A folder the user cannot write makes the write fail even though the file is writable. I want two helpers in this header. PrepareFileReplace resolves the real file to replace and says whether it exists and whether it must be written in place: extra links, not a regular file, or no realpath. It rejects directories, files the user may not write, and link loops. CreateReplacementFile makes the new file with O_EXCL, mode 0600 when replacing, and the old owner and group. If that fails, WriteBeside falls back to writing in place for an existing file.

A dangling link needs care: I follow readlink steps by hand, up to a bound, and make the file the link names. A test should check that a link stays a link and its target gets the bytes, that hard links still share an inode, that mode 0640 and the owner (when run as root) survive, that a directory gives error 1052, and that no dot files are left behind.